The platform headers have moved out of a single flat directory into themed subdirectories. `colours.h` now sits under `base`. This GUI test still includes the old flat path, so it no longer builds. It also drifts from the project's formatting rules: one include is out of alphabetical order, and a table of cases is laid out differently from what the formatter produces. The test should compile again and match the rest of the tree.

Right now the dark-desktop test includes "platform/colours.h". Now that the platform headers are split into subfolders like base, controls, drawing and windows, that path no longer resolves. It needs to become "platform/base/colours.h". I'm not adding a forwarding header at the old location. The main window source already moves to the new paths in the same sweep, and one consistent layout is simpler than keeping shims around. I should grep the rest of the tests for leftover "platform/" includes that still use the flat layout. Any other file that used screen::dpi probably needs units::dpi now, since the main window made that switch.

The other edits only bring the file in line with the formatter, which the wider tree is also being rerun through. QHeaderView moves up to its alphabetical spot among the Qt includes. In ColouredCaptionsReadOnTheWindowColour, the formatter packs the cases array two entries per row, and I'm taking its output as is. The entries stay the same six: fr1, fr2, fr3, fr_err, Frame1 and c1, each with the colour it had before, so the test checks exactly what it checked before. The check that matters is that the test builds and these same cases still pass.